The format settings dialog header holds the definition of the four stored format blocks. The dialog also picks which block to decode or encode for a given format. The function select page copies those blocks to and from the settings image by hand. This knowledge of the image belongs with the rest of the format block codec in the settings layer. The UI should only hold the blocks and ask for a format's values. Behaviour must not change, and untouched blocks must still go back byte for byte.

Today the dialog header defines its own FormatBlocks struct: one format-0 array of kFormat0Size bytes and three arrays of kFormatNSize bytes. That is the only reason it includes <cstdint>. The dialog's constructor chooses between DecodeFormat0 and DecodeFormatN by format number. Its private writeBlock does the same on the encode side, and a format outside 0..3 touches nothing. SelectPage has CopyIn/CopyOut templates that move the blocks at kFormat0Offset and kFormatNOffsets. So the layout of the image is spread across two UI files, and the settings layer, which already owns the offsets and sizes, never sees the blocks as a whole.

I'll move the struct into the settings namespace next to FormatValues. There I'll add whole-image decode/encode of the blocks and a per-format decode/encode that keeps the same 0..3 dispatch and leaves anything else alone. The dialog header then drops <cstdint> and writeBlock and takes settings::FormatBlocks&. Its accept path encodes only the chosen format after readValues succeeds. SelectPage calls the new image helpers and includes FormatBlock.h directly. Tests should pin a round trip from image to blocks and back that is byte-identical. They should also check that encoding one format leaves the other three blocks unchanged, and that format 4 or -1 changes neither the values nor the blocks.